When a large paste, load or cut fails its memory check, the text box refuses the command even when the undo history is holding enough memory to make room. The refusal also counts the text that has already arrived as if it still had to be allocated. A command the user asks for matters more than old undo steps. Wanted: the check gives up the undo history when that alone would let the command fit, and keeps it otherwise. An undo or a redo must never throw away the history it draws from.

Today fitsInMemory compares a use's peak for `bytes` (plus `extra`) against what the memory source reports, less the margin. It cannot tell that the undo history is memory the program could release. It also cannot be told that part of the text is already in memory and so already missing from the reported figure. TextBuffer::requireRoom passes only `incoming`. My plan is a small registration object, SpareMemory, built from two callables: one gives the current byte count and one frees the memory. The history owns one, and the check keeps a list of live instances. Callables keep the budget code free of any dependency on the editor. Destroying the owner unregisters it, so a check never reaches a dead history. I also add a `held` parameter that requireRoom forwards, so the text already held counts as room.

When a check fails, I add the spare bytes. If it would pass with them, I call letGo, then call malloc_trim on glibc so the freed chunks actually return to the system, and re-read the source, because the heap may keep some of it. If even the spare bytes would not be enough, nothing is released. Undo and Redo are excluded. Tests should pin down several cases: the history is kept when the use fits beside it, released only when the use needs it, and released at exact equality. They should also check that `held` is counted once, that undo and redo never release it, that the figures are read again after releasing, and that nothing is released once the owner is gone.